The words the bench writes for the user are fixed English: "Internally reflected" where a ray is turned back inside the glass, the focal-point letter, and the angle-of-incidence read-outs. They should follow the chosen interface language like the rest of the application, so non-English users can read the bench.

Today the header holds kInternallyReflected as a constexpr C string, and the painter passes it straight to canvas.textOut for Note strokes. A compile-time constant can't go through text::translate, because the answer depends on the language chosen at run time. So I'm replacing it with an inline function, internallyReflectedNote(), that returns a std::string from text::translate in the "Readouts" context. I'm adding a translator comment that explains it is total internal reflection. The header needs controls/translation.h. Every user of the old constant has to switch to calling the function. The painter does that, and I still need to search the project for other references. While I'm in the painter, the focal "F" goes through translate too, with a "focal point" disambiguation. In the read-out code, the two "No angle" messages become functions, and the incidence sentence becomes a %1 template filled by text::arg.

The incidence template keeps the number in the translated sentence, so translators can move it. A test should check that with no translation loaded each string comes back exactly as the old English text, including "Angle of Incidence is 30.0 Degrees." with the four-character right-aligned number. It should also check that a loaded catalogue changes the "Internally reflected" note the painter draws.